The HTML report shows the command that produced it, but every argument is quoted POSIX-shell style, even on Windows. There, a line like `'C:\My Files\x.txt'` cannot be pasted back into cmd. The shown command should be quoted the way the current platform's shell would accept it, so users can rerun it as written.

CurrentRun builds run.command by joining CommandLineArguments() with spaces. Each argument goes through a local ShellWord helper. That helper leaves words made only of letters, digits and `-_./=:,+@%` unchanged and wraps everything else in single quotes, writing an embedded quote as `'\''`. That is correct for a POSIX shell but wrong for cmd. I could add a Windows branch to ShellWord here, but quoting is a platform concern. The platform file-status header is gaining QuotedArgument, documented as POSIX quoting on Linux and cmd's on Windows. So I'll delete ShellWord, include that header, and call platform::QuotedArgument for each argument.

Edge cases belong with QuotedArgument. An empty argument must still come out quoted, as ShellWord did. On Linux the results should match ShellWord exactly. On Windows the tests need to cover spaces, embedded double quotes and trailing backslashes. The report's command string should then only change on Windows. Other callers that quote commands themselves probably need a look too.